Forms never draw anything today: a paint message reaches the form and nothing happens, so windows show neither a background nor their controls. The form also does not follow its window when the user moves, resizes, minimises or maximises it, or when the window moves to a display with a different scale. Forms should paint their background and visible controls over the invalidated areas, keep their bounds, window state and layout in step with the window, and react to scale changes. They should also honour a background fill and the already-streamed Quality setting.

Right now TCommonCustomForm::PaintRects is empty, and TCustomForm, described as "a form with a background style", holds only a StyleLookup string. It does not override PaintRects. A paint message from the platform therefore draws nothing. TCustomForm already lists "Quality" among its preload property names, but it has nowhere to keep the value, and no enumeration type info for it exists beside WindowState or FormStyle. The platform is growing a window procedure (WindowPosChanged, WindowScaleChanged, activation, exposure). The form needs entry points for it to call.

On the common form I add two handlers. HandleWindowPosChanged stores the state the platform reports and pulls bounds from the window through UpdateBoundsFromWindow, so a new size lays the children out again. HandleScaleChanged is virtual: the base sends TScaleChangedMessage through the default message manager, then refreshes bounds, because the logical client size can move by a rounding step. I also want a ClientRect that returns the logical client area as the window service reports it, without rounding to the integer ClientWidth and ClientHeight. Without a handle it returns an empty rect, so invalidations before the window exists are harmless.

The painting itself belongs on TCustomForm, not the common base, because the base stays the abstract root. The form owns a TCanvas over the window's pixels. I make it lazily at the first paint and keep it while the scale is unchanged, rather than building one per paint. The canvas takes its quality when it is created, so SetQuality and the HandleScaleChanged override drop the canvas and let the next paint make a fresh one. They do so only when no paint is in progress, so a canvas is never destroyed mid-scene. GetCanvas returns the canvas only while painting, so controls cannot draw outside a scene. PaintRects opens one scene, calls a virtual PaintBackground that fills the clip area with Fill, then paints each visible child that meets the rectangles, in child order. Ending the scene presents exactly those rectangles. If PaintRects is called again during a paint, it does nothing, so nested paints are not a problem.

Fill is a TBrush owned by the form, of kind None with white colour by default, so a fresh form paints nothing over the background until it is set. SetFill copies the value in with Assign instead of taking the pointer, matching how published object properties usually behave. The brush's OnChanged invalidates the whole client rect. Both constructors must create the brush and hook that handler. The one taking TCreateNew also keeps setting StyleLookup to "backgroundstyle". The one-argument constructor moves out of the header, and I add an out-of-line destructor, probably so the owned canvas and brush are destroyed where their types are complete.

Since Quality is a preload property, I override SetPreloadProperties to reset FQuality to SystemDefault before the base applies the streamed values. That way a reloaded form does not keep a stale setting. The type info gets the three names SystemDefault, HighPerformance and HighQuality. The header has to include the canvas and brush headers, and the source file needs the messaging and form-messages headers.

Tests should check the following. A paint fills the background, then draws visible children that meet the rectangles in child order, and skips hidden children and children that do not meet them. The present covers only the requested rectangles. GetCanvas is null outside a paint, and a nested PaintRects is a no-op. Changing Fill or Quality invalidates the client area, and a Quality change or scale change gives a new canvas on the next paint. A scale change delivers TScaleChangedMessage, and a position change updates WindowState and bounds. ClientRect is empty when there is no window.